The simulated driver serves every process of a run over one Unix socket per process, but it reads each connection the way a program does: it blocks until a whole frame has arrived, and its replies block until the socket takes them. A client that sends half a frame, or stops reading its answers, stalls the driver for every other process. The driver needs to take what has arrived on a connection, keep a partial frame for later, and hold back replies the socket cannot take yet, so one slow or misbehaving connection never holds up the rest. Programs can keep waiting for their answers as they do now.

Today `tDriverChannel` assembles frames itself. It keeps `buffer_` with `start_` and `end_` offsets and a `descriptors_` list. `takeFrame` copies a frame out once the header and `frame.length` bytes are present, and `receive` loops on `receiveSpinning` until that happens, growing the buffer and refusing a header whose length exceeds `kMaxPayload`. `send` writes header and payload with the descriptors on the first byte and returns only when everything is out. This suits a program waiting for its answer, but the driver uses the same calls. One connection that delivers a header and then goes quiet keeps the driver inside `receive`, and a peer that stops reading keeps it inside the send.

So the channel needs two sides. The program side keeps the blocking `receive` and `send`. The driver side gets a call that reads only what is there, up to a byte budget, and reports a whole frame, "pending" or "ended". It also gets an outgoing queue that is sent with `MSG_DONTWAIT` and flushed later. I considered making `receive` non-blocking with a flag, but the two callers want different results: the program wants true or false, the driver needs to tell pending from ended. Frame assembly moves into a separate assembler (`tFrameAssembler`). It hands out free space, accepts received bytes with their descriptors, and answers frame, need-more, or refused. Both receive paths then share one parser instead of copying the header logic. The budget matters because a fast sender could otherwise keep the driver reading one connection for as long as bytes keep coming.

Edge cases. If the assembler offers no space, I fail the read with `EPROTO` instead of calling `recvmsg` with an empty buffer. A read of zero means the peer ended. `EAGAIN` or `EWOULDBLOCK` on the non-blocking read means pending, not ended. `EINTR` must be retried on both paths, so the retry moves into `receiveSpinning` itself and the non-blocking read gets its own loop. On the way out, a partial send advances `queuedStart_`. `EAGAIN` leaves the rest queued and counts as success. Once everything has gone out, the buffer is cleared, not left to grow. Queued messages carry no descriptors, so their header says zero. Passing a descriptor on a partly sent byte stream is not something I want to track. If the queued bytes would pass `kMaxQueued`, `queue` refuses, and the driver can treat that connection as dead rather than buffer without bound.

`close` currently closes the descriptors in `descriptors_`, but that list now lives in the assembler. I still need to check that whatever the assembler holds is closed on `close` and not closed on `abandon`, since `close` calls `abandon`. `tChannelMessage` and `tPayloadReader` also move to their own header, so their implementations leave this file and the channel header includes it instead. While I am at `connect`, the socket should be moved above the standard streams. Probably this is because a program that closed stdin or stdout would otherwise get its driver channel as descriptor 0, 1 or 2.

The driver's event loop has to change as well: it calls the new non-blocking read per ready connection, flushes queued replies when the socket becomes writable, and ends a connection on "ended". `bytesReceived_` is counted per read, so the count stays right for whatever uses it.

The hostile-client test should pin down the new guarantee. It should run two clients, each able to send a frame in pieces with the other acting in between, and the driver must still answer every message that wants an answer while the other connection holds a partial frame. A client ending mid-frame must leave the driver holding nothing of that connection.